The wizard's dialogs reach the repair job, the analysis and saving runs, and the "end the process" action through a process-wide lookup. Tests can swap that lookup only by installing a global override and remembering to clear it. That is hidden coupling, and it lets one test's state leak into another. Each dialog should instead be given the set it works with by whoever opens it, and should pass that set on to the dialogs it opens. Include paths should also follow where settings and the about dialog now live.

Today CPreview's default constructor binds m_job to *Wizard().job. Later it reaches Wizard() again in three places: the analysis progress bar, the file-saving dialog, and EndProcessOnYes. Wizard() returns whatever set SetWizardServices installed, or else the process-wide one. So the preview's behaviour depends on global state that the test fixture has to install in its constructor and remove in its destructor. The cure is to stop looking the set up at all. I'll make CPreview take a const WizardServices& and keep it in m_services. The set is documented as not owned, and its parts have to outlive every dialog given it, so a reference member fits. m_job has to be declared after m_services, because it is initialised from *m_services.job. I'll check that order in the header.

Keeping Wizard() with a default-constructed CPreview would leave the hidden dependency in place, so Wizard() and SetWizardServices go away entirely. Every place that opened a dialog through them now has to hand the set down. CVarrowDlg's Options carries a wizard member, and it passes it into RunPreviewStep, which presumably forwards it to this constructor. CFileSave now takes endProcess explicitly, and CViewLog takes an endProcess function. I still need to check the CFileSave constructor signature and whatever sits between CFileSave and CViewLog, probably where the summary is shown. The includes move to core/Settings.h and ui/about/... at the same time. The workflow/dialogs/WizardServices.h include comes out here. WizardServices still has to be visible, so the header probably includes it.

For tests, the WizardTest fixture builds CPreview(m_services) directly, with no global install. It should pin down three things. Answering Yes in EndProcessOnYes increments m_endCalls and then ends the modal with wxID_CANCEL. Analysis and saving run on the fixture's own m_analysis and m_saving. And a dialog opened from the preview still reaches the same endProcess.